The grammar reader does not handle bytes that cannot travel on as text consistently. Invalid UTF-8 in a rule name or in a rule's options, or a NUL byte in a name, a pattern or the options (push= and set= targets included), should each be refused with a clear cause at the exact line and column of the offending byte. The error text must never contain a NUL and must end with the whole cause. Valid non-ASCII UTF-8 stays allowed everywhere, and comment lines stay unchecked. Without this, such bytes can slip into names and messages or give errors at the wrong position.

The reader splits each line into a name, a pattern and options, and probably passes names and option values along as raw bytes. The regex engine already refuses invalid UTF-8 in a pattern with its own wording, "invalid UTF-8 byte in pattern". Names and options are probably not checked, and a NUL may pass into names or into error messages, where it cuts C strings short. I want one rule: a byte that cannot be text is refused where it sits, and the message says why.

For names and options I scan with a strict UTF-8 decoder. It rejects overlong forms such as C0 80, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. The report is "invalid UTF-8 (byte 0x..)" with the byte in lowercase hex at its own column. The UTF-8 scan of a field runs before the NUL check. In "na\0\xFF" the error is the 0xff at column 4, not the NUL at column 3, so the bad byte wins even though the NUL comes first. The NUL messages differ by field. A name gets "a rule name cannot hold a NUL character". An option gets "an option cannot hold a NUL character", whether it sits in an in= list or follows push= or set=. A pattern gets advice to write \x00 instead. For patterns I leave the engine's invalid-UTF-8 refusal alone and map its offset back to the byte's column in the line. Hitting a bad byte inside a named group's name must not quote that byte in the message. A character range like é-a still quotes whole characters.

Doing this in the reader, and not later in the lexer, lets me still report line and column against the grammar text. Comment lines are skipped before any check, so "# \xFF\0" stays harmless.

The test runs a table of inputs through the existing failure helper and compares "line:column: cause" strings. For each one it also checks that what() holds no NUL and ends with the error's cause field. I still need to check that grammar_error builds what() as position plus cause. The test also has to confirm that a line with é, € and an emoji in the name, pattern and options still parses.